Some test lines run past the project's line-length limit. One is the OpenRecordset call in the SQLite ODBC test that reads back odd TotaleImporto values. Another is the connection string in the engine pool test. These lines should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter's check.

The test that stores 1.0/3 and 'n/a' into TotaleImporto opens a recordset with one long select string. That string is passed straight to c.OpenRecordset on the same line as the `auto odd =` declaration, so the line is too long. The same problem shows up in the engine pool test, where a ternary builds `same` from either a hand-written Driver=SQLite3 string or testing_support::SqliteConnectionString(path). The fix is purely about layout, not logic.

I could split the SQL literal into adjacent string pieces. I'd rather break after the opening parenthesis, or after the `=`, and keep each literal whole. That is the shape a clang-format style likely produces, and it keeps the query searchable as one string. The statements, the query text and the expectations stay exactly as they are. No new test is needed: the existing EXPECT_EQ and IsNull checks simply have to keep passing.